The run report writer picks several file names for itself: temporary names for the report as it is staged or written by a crash handler, and time-stamped names for the crash copy. Today nothing checks what happens when a link already sits at one of those names, for example one a player planted that leads to someone else's file. The writer must never open, follow or cut such a link, and the file behind it must keep its bytes, owner and mode. The report should still land, with its copy under a name of its own. The crash copy should also be made from the report's open descriptor, even after the report's name is gone, without moving that descriptor's offset.

The writer already has coverage for the names the player owns. ALinkedOrHardLinkedReportNameStandsAsThePlayerMadeIt shows that a link or hard link at last_run_report.json is left as the player made it. CrashCopiesNeverReplaceEachOtherAndFailCleanly shows that copies in the same second never overwrite each other. What is missing is the names the writer chooses itself. These are last_run_report.json.<pid>.tmp with its _2 and _3 forms, which a crash handler tries in turn, and crash_report_<UTC stamp>.json with its _2 form. Someone who can predict the process id and the clock can put a link at those names before the write happens. If creation follows the link, a run with more rights than the player writes into a file the player could not touch.

The crash copy probably reopens the report by its path today. That breaks in two ways. If the report has already been unlinked or renamed, there is nothing left to read. If something now sits at that path, the copy reads whatever it finds there. So I want the copy to come from the report's descriptor. It should read with positioned reads so the writer's offset stays where it was. The destination should be created exclusively and without following links, and an existing entry, link or not, should count as a taken name so the writer moves on. That is why I expose a descriptor-based entry point, host_report_preserve_crash_copy_fd, and do not add a link check before the open. A check done before the open leaves a window between the check and the open, while exclusive creation settles the question in the same call that makes the file.

For tests I need the candidate names ahead of time. A helper, crash_copy_names(ahead), formats every second from now to now plus ahead with gmtime_r and strftime as %Y%m%d_%H%M%S, and gives both the plain and the _2 name. Planting five seconds ahead covers a test that crosses a second boundary. A second helper, files_starting, lists only regular files judged by symlink_status, so planted links never count as copies. The planted-links support code comes from a shared header, because the privileged-run, coverage and screenshot tests need the same thing. I need to check that its plant() and changes() match how I use them here.

The descriptor test opens report.json with O_EXCL and O_CLOEXEC, writes a short body, seeks to offset 1 and removes the name. It points the output directory at a temp dir full of planted links and calls the new function, then restores the directory to ".". It then checks four things: the offset is still 1, exactly one regular crash_report_ file exists and it is the returned name, its bytes equal what was written, and no planted target changed.

The post-mortem test runs once for "atexit" and once for "signal". Each round clears the working directory and plants links at the three pid-based temporary names and at the crash copy names. It calls host_report_fatal first so that a normal exit also makes a copy. Then post_mortem_write must return 0 and leave every planted target untouched. The test also checks that last_run_report.json carries the reason, that there is exactly one copy with the same bytes, and that no last_run_report.json.* temporary is left behind. Stderr is captured so that any failure shows the writer's own complaint.

One open edge is a writer that runs out of candidate names. The tests plant only a bounded span, so the writer must keep moving to later names and not give up at the first taken one. I still need to read the temporary-name loop to confirm that it refuses links the same way. The file needs fcntl.h and ctime, and its header comment should mention the descriptor copy and the links that are never followed.